The plain scan paths, where every pattern engine feeds every character to every pattern and the tag remover runs its pattern list, can only be chosen per object in code. A full end-to-end conversion cannot be run on them. We need an environment setting, QUORLEX_PLAIN_SCAN=1, that switches every engine to its plain path. Then each e2e case can be checked to produce byte-identical output on both paths.

Right now the PatternEngine constructor sets only copying_, and fastScan_ keeps its default of on. The only way to get the plain scan is UseFastScan(false) on each engine. TagRemover picks its pattern path only from its usePatterns argument. quorlexrun builds these objects deep inside a conversion, so a test cannot reach them. I'll add a static PlainScanRequested() that reads QUORLEX_PLAIN_SCAN once and treats exactly "1" as on. The constructor will initialize fastScan_ from it, and TagRemover will OR it into usePatterns_. I prefer the environment over a command-line option because it needs no plumbing through options and reaches every engine. The function-local static caches the value for the process, which works here because the test sets the variable before starting a child process.

The header comments need updating. The e2e test should be split so that a shared Convert helper runs quorlexrun. A second test, PlainScanConvertsAlike, sets the variable, converts, unsets it, and compares the result against the same expected.txt. That pins down that the fast paths do not change a byte.